The bank window has two problems. First, starting a practice paper for a class that neither the learner's exam-day rule set nor the bank's own set covers ends in a crash, because nothing checks that the class has a rule. It should open nothing instead. Second, the window decides whether it runs on a school's server by checking which concrete store type it has. It should instead ask the store for its school part. That way the school's courses, tests and teacher tools stay tied to what the store offers, not to one implementation.

Today FormNganHang finds out whether it sits on a school's server by doing a dynamic_cast of the store to KhoMayChu. It does this in five places: the constructor's row of teacher and test buttons, the choice of a server for the next start (offered only when the store is not one), quanLy, and capNhatKiemTra and vaoKiemTra. The school's types and calls now sit behind the store's own truong(), which returns a KhoTruong pointer or null, and the school types come from rules/school/Truong.h. So I replace every cast with kho.truong() or m_mt.kho().truong(). Each null check keeps the same meaning: no school part means a plain local store. The include of KhoMayChu.h goes, and Truong.h comes in. I also add KetNoiMayChu.h directly, probably because chonMayChu's connection-string handling used to reach it only through the header I am dropping. That needs a quick build to confirm.

The crash comes from phienMoi in FormBaiThi. It looked the class up in the learner's rule set, then in nh.quyTac, and dereferenced q without checking for null. The FormBaiThi constructor that takes a class name had no way to report failure. So the public entry becomes the static FormBaiThi::moBai, which returns null when no set gives the class a paper. thiThu has to follow: it calls moBai, and if the result is null it returns nullptr before connecting veNha or showing anything. I considered keeping the constructor and checking the class beforehand in thiThu. That would duplicate the lookup rule, though, and let the two copies drift. Having the factory decide keeps one place that knows which set applies.

A few edge cases need care. Any caller of thiThu must already cope with nullptr, since vaoKiemTra and quanLy return null in the same way. I should still look at the button handlers that call it. m_thi stays null after a failed open, so a later press simply tries again rather than raising a dead window. For the store check, the branch where a server is chosen for the next start must appear exactly when truong() is null. Otherwise a school computer would offer to choose a server it was already given.

Tests should pin down three things. First, a practice request for a class missing from both the learner's set and the bank's set returns nullptr and opens no window. Second, a covered class still opens a paper. Third, on a local store the window shows the "use a server" button and no teacher row, while on a server store with a teacher sign-in it shows the management button and quanLy returns a form.